The identity-subset check between two ECC tables can run for a long time, and pressing Ctrl-C during it does not stop it promptly. It should notice an interruption between its chunks of work and end soon after, so that users can cancel long runs without waiting.

check_identity_subset already splits the buckets of `inner` into chunks of SUBSET_CHECK_CHUNK and runs each chunk with parallel_for, so that the first failure stops the check within one chunk. Nothing in that loop checks for a user interruption, though, so a Ctrl-C is probably only acted on once the whole check returns. The chunk boundary is a natural place to check. The calling thread regains control there, and calling poll_interrupt (from core/interrupt.h) once per chunk costs almost nothing next to a chunk of checked_equivalent calls.

Polling inside the worker lambda would react faster, but whether it is sound to raise from pool threads needs a look. Per-chunk polling keeps the delay to at most one chunk, which matches the existing failure behaviour. I am updating the loop comment and the header doc to say the check polls between chunks. A test should show that a pending interrupt stops the check after the current chunk, not at the end, and that an uninterrupted check gives the same result as before.